The export receiver tests have grown long and repetitive, and they are harder to read than the behaviour they check. Rebuilding a received block from its header bytes and payload is spelled out in full at every comparison. Building a tagged test block repeats header construction that shared test support can probably already do. The sink-refusal test sets up two sinks where one would do. I want these tests shorter and easier to scan while checking exactly what they check today: the same steps, the same byte-for-byte comparisons and the same failure cases. No production behaviour should change.

Today `Block` builds a test block by joining `HeaderBytes(tag, uint32_t(n))` with `Payload(n, 5, seed)`. `ReceivesBothBlocksWithTheirHeaders` then checks the received parameter and format blocks by writing out a long `Concat` of `header.bytes` and `payload` for each one, after two separate size assertions. `HeaderHuntRestartsEvery1024Bytes` wraps a single `EXPECT_EQ` in a braced `if`. `SinkFailureEndsTheExport` builds one `RecordingSink` to refuse the parameter block and a second one to refuse the format block. None of this is wrong. It is just bulky.

I'll turn `Block` into a one-liner over a shared tagging helper, `test::Tagged(tag, Payload(n, 5, seed))`, so header construction lives in one place for all the tests that need tagged blocks. I still need to confirm that `Tagged` writes the same header as `HeaderBytes` with the payload's length. If it doesn't, every length-dependent test here would quietly start testing something else. For the comparisons I'll add a small `Whole(const SettingsBlock&)` that joins header and payload. I'll keep it local to this file rather than putting it on `SettingsBlock`, because only tests need the reassembled bytes and production code shouldn't change for this.

I'll fold the two size assertions into one `ASSERT_TRUE` over both conditions. That loses the separate count in the failure message, but the `Whole` comparisons that follow still report the byte mismatch, and the guard's job is only to keep `[0]` from reading out of range. In the 1024-byte hunt test the `if (cut == 0)` guard stays; it just loses its braces. `at(0)` still stops the test cleanly if nothing arrived.

For the refusal test I'll reuse one sink. First it runs with `acceptParameter` false and expects `Step::Failed` without a request for the format block. Then it runs with `acceptParameter` back to true and `acceptFormat` false, and expects `Failed` after both blocks. The risk is state left over from the first run. The first run may leave an entry in `params`, and the second checks only the returned `Step`, so that should not matter. I still need to look at `Exchange` to be sure it builds a fresh receiver for each call and doesn't hand state on through the sink.

The tests should still pin down the same things after the cleanup. A received block must equal the sent bytes exactly, header included. The receiver must take a block only when its header starts at a multiple of 1024 bytes. A refusal by the sink at either stage must fail the export. After reshaping I'll run the suite and make sure every case still passes and none has been dropped.